Today any tag write wakes every task blocked in zq_change_wait. That happens even when the task watches a different tag, so it wakes, finds nothing of interest and sleeps again. With many tasks this is a thundering herd of useless wake-ups. A write should wake only the tasks waiting on one of the tags it wrote. Other waiters should stay asleep, and their change flags must still be set so they see the change at their next wait. Diagnostics should also show how often each task was woken.

Right now wake_waiters walks the whole waiting_mask, queues a wake for every set bit and then clears the mask. A write to any tag therefore disturbs every waiter, and the waiter then goes back through its flags for nothing. The cause is that the shared region does not record which tags a waiting task asked for, so a writer cannot tell who cares. I plan to store the wait list in the TaskSlot when zq_change_wait starts. A fixed array keeps the region layout simple. Lists longer than that are recorded as "any tag", which falls back to the old wake-everyone behaviour and stays correct. The layout change means kVersion goes up. Keeping a per-tag waiter list instead would be more complex, and the inner check against a short list is cheap.

wake_waiters takes the written tags and clears only the bits of the tasks it wakes, so tasks it skips stay in waiting_mask and stay eligible. Skipped tasks keep their change flags, because mark_changed is separate from waking. write_common passes its tags. The mailbox writer in zq_write_mbx calls wake_waiters too, so it has to pass the mailbox tag. Any other callers probably need the same look. To see wake-ups from outside I'll add a wakes field to ZqTaskState, filled from wake_seq with a relaxed atomic load.

The test puts B into a wait on one analog tag and polls zq_task_list until B shows as waiting. It records wakes, writes a different tag and checks that B's wait has not returned and wakes has not changed. It then writes the watched tag and expects the wait to return 0. Last, zq_get_chg on the other tag must still report the value 7, proving the flag survived.